The JSON output of `list --json` lacks two things. The document carries no format version, so scripts cannot detect if its layout changes. Each record also gives no byte offset in the package and no sample count. Scripts reading the output should be able to check the format version and find each record's location and length without redoing arithmetic.

Right now the JSON document from `list --json` has only a top-level "packages" array. Each record object gives position, name, sampleRate, durationSeconds, packedBytes, dataBytes, decodedBytes, missingBytes, state and problems. A consumer can't tell which layout it has. It also has to work out where a record begins in the file, and how many samples it holds, from the byte counts. I'll add a top-level "format" number that starts at 1. Each record gets "offset", the byte position of its header in the package, and "samples". Putting the offset on the record keeps it together with the other data about that record, instead of making readers add up packedBytes themselves.

The test for a truncated record should pin "format" to 1. For the one short record it should expect offset 0 and samples 80. Judging from the figures already in the test, 80 looks like decodedBytes 160 divided into 16-bit samples, including the samples whose missing bytes are read as zeros. I still need to confirm that sample width. Because the expected object is compared whole, adding the two keys means the test must list them too. Packages that cannot be read keep an empty records array, so they get no new fields. The list code that produces the JSON is what needs changing.